Every tetrahedron of every body goes into the broad-phase grid each frame, including those far from any other body. In scenes where bodies touch only at small patches, this wastes sort and walk time. Only tetrahedra that may actually be in a pair should be entered, and the stats should report how many were.

Right now the frame runs launchLargestExtent to find the largest box side, then launchCellKeys gives every tetrahedron a cell key and sortCellKeys sorts all of them. I want a coarse body map, a 64^3 voxel grid over the bodies' combined box. Each voxel is empty, holds one body, or is mixed. That lets me leave out of the table every tetrahedron whose box touches no other body's voxels, unless its body self-collides. The largest-extent pass already touches every box, so I fold the voxel marking into it as launchBoxesAndVoxels instead of adding another full pass. A selection kernel then compacts the surviving indices into keys[0, counters->entries). Compaction by atomics scrambles order, so sortEntryIndices restores ascending order. That keeps the table's runs in global order. launchCellKeys then works over numEntries rather than numTets.

The voxels must be reset to empty each frame. An axis with zero extent gets an inverse of 0, which probably puts every box into voxel 0 along that axis. SceneData gains numEntries and the map, and the fixed memory budget grows by 1 MiB. Tests should check that pair results match the unfiltered path, including self-colliding bodies and flat scenes. They should also check that SceneStats::entries drops when bodies barely touch.